When the read loop answers a request itself (such as a ping), then starts a task for the next request, and then stays busy in a quick handler, the ping's reply may not go out first. It may come out after the task's reply, or wait until the quick handler finishes. Replies should go out in the order they were made, and none should be held back by later work on the read loop.

The read loop collects its own replies in loop_out_ while more lines are at hand, so a burst of pings costs one lock and one write. The header comment says these replies join out_ before the loop wakes another thread. Yet with a ping, a request served by a task that finishes at once, and a quick request that blocks the loop, all read in one go, the ping's reply can still sit in loop_out_. Probably the hand-off before starting a task does not cover this path, so the task's write goes out without the ping's reply. That reply then waits until the quick handler returns and the loop next publishes. There are also scattered publish calls, such as PublishLoopReplies at the top of DropOverlongLine.

I want one clear rule rather than more special cases: publish loop_out_ before every read, so nothing waits behind a read that may block, and before waking any other thread, so that thread's writes follow. With that rule, the call in DropOverlongLine is no longer needed, because the next read publishes. The header comment needs rewording to state the new rule. Batching should still work, since loop replies only gather between reads. The test sends ping, fast and a quick hold handler behind a gate in one write. It expects the pong first and fast's reply second, both before the gate opens, and then held.